Today `peer_closed` can only spot a departed peer on systems other than Linux by reading and dropping whatever bytes are queued. That rules it out for any connection whose input is still needed. Callers need a way to ask "has the peer gone?" that leaves unread input in place, even if that means missing an end that sits behind queued bytes.

On Linux, `peer_closed` polls for POLLRDHUP with a zero timeout. That tells the end apart from queued data without consuming anything. On other systems there is no such flag, so the fallback reads and discards queued bytes until it reaches the end, an error, or nothing more to read. That is acceptable only because the connection handles one request and its input is never used again. A caller that still needs the input cannot use it. I am adding a `keep_input` parameter that defaults to false, so existing callers keep their current behaviour.

When `keep_input` is set off Linux, I peek a single byte. A result of 0, or an error other than would-block (or EINTR on POSIX), means the peer has ended. On Windows I poll with `WSAPoll` first, because there is no MSG_DONTWAIT there. The cost is that an end behind unread bytes goes unseen, and the header comment has to say so. Linux ignores the flag, since it never consumes input. Tests should check that queued bytes are still readable after the call, that a plain close is reported, and that data with no close is not reported as gone.